The diff loaders work out each window's value size row by row. Every row calls the value-size helper and adds the result with saturating arithmetic inside the parallel hot loop. The window's total should instead be computed once from plain totals, and the result should not change.

Today each worker task in load_before_side and load_after_side calls diff_row_values_size(present, plan.size()) for every row. It adds the result into a local with saturating_add and then into an atomic. That function is the value bytes plus 24 per value, with saturation. So the window total is just the summed present bytes plus 24 times the row count times plan.size(). The loaders can sum only the raw present bytes per task, using a plain add, into an atomic renamed present_bytes. They then call diff_row_values_size once, with (w1 - w0) * plan.size() as the value count. I am moving the helper's definition out of this file, probably into the header as an inline, so both loaders and diff_row_accounted_size here still reach it.

The result matches the old sum except where saturation would have kicked in. Present bytes are real cell data, so a plain add is probably fine. A test should check that a window's returned values size equals the sum of the per-row figures, with and without null cells.